Reading a program text file currently splits the whole file into lines, even though the program only uses the first few. A hostile file stuffed with millions of short lines, within the size limit, makes reading slow and memory-hungry. Reading should cost no more than the lines actually used.

Today ReadTextLines reads the bytes and checks them against maxFileSize. It decodes them and hands the whole text to os2::SplitLines, which builds a QStringList entry for every line end. The size check bounds the bytes but not the line count. Tens of megabytes of bare newlines turn into millions of empty QStrings that the caller then throws away. The cleanest fix is to let the caller say how many lines it wants. ReadTextLines gains a maxLines parameter and passes it to SplitLines. SplitLines gets a defaulted maxLines of -1, meaning no limit, so its other callers keep today's behaviour. Once the list holds maxLines entries, SplitLines stops scanning at the next line end. The trailing partial line must also not push the list past the limit. I'd rather cap inside the split than trim the list afterwards, because trimming would still build every line first.

Edge cases: a limit of 0 gives an empty list. With CR LF endings, the check has to come before the append so the pair still counts once. When the text has exactly maxLines lines, the last unterminated line must still be kept. Every caller needs to pass a limit; the tests use MaxBookLines. The header comment should describe the new contract. Tests should cover a million newlines capped at 3, plus SplitLines cases at limits 0 and 2.